In the scenes panel, if the list of scenes changes while someone is typing a new scene name (a scene is saved with Ctrl+Shift+S, or another is deleted or moved from elsewhere), the row is rebuilt. The half-typed name is committed early and the field loses the keyboard. Instead, the typed text and the focus should carry over to the same scene's new row, and the name should be committed only when the person commits it.

Today ScenesPanel::rebuildRows throws away every SceneRow and builds fresh ones, and the old rows' widgets are deleted later. The name field commits when it loses the keyboard, and only the destructor removes the row's event filter. Taking the old row away moves focus, so the filter still fires and renames the scene in the middle of the list change. The new row then shows the stored name with no focus. I'll split the filter removal out of the destructor into a retire() on the row and call it on every old row before rebuilding. That makes leaving commit nothing, and it is better than trying to guard the commit in the filter itself.

Rows have no stable identity across a rebuild, so I match by scene id. Before retiring, I record which row had typed text or focus, along with its text, which is only present when it is modified. I then hand that to the matching new row through resumeTyping, which restores the text, marks it modified so Return still commits, and takes focus back. The row header also needs typedName and nameHasFocus. If the edited scene is deleted, nothing matches and the text is simply dropped. The test should run the save key, a delete elsewhere and a move elsewhere. For each, the scene must keep its old name, the field must show "Desk" with focus, and Return must give the expected names.